The program is gaining translations, and the test programs would then pick up whatever locale the developer runs them in. A German or French desktop would make tests that expect English texts fail. The tests should see English by default, however the developer's machine is set up. Tests that check another language should ask for it themselves.

Today the shared test main only sets JACK_NO_START_SERVER and, if nothing else is set, the offscreen Qt platform. It leaves the developer's locale alone. Once the program loads translations from the locale, texts like "Usage: kelmar [options]" would come out translated on a non-English machine. The programs the tests start with QProcess take the system environment, so they would inherit it too. I am setting the environment at the very start of main, before the application object exists, and not through a Qt locale call, because child processes see the environment and not the in-process locale. LC_ALL=C overrides LANG and LC_MESSAGES. I am also unsetting LANGUAGE, because GNU-style lookup can honour LANGUAGE over LC_MESSAGES in some settings.

The command-line test's run helper then needs a way to ask for a locale. When one is given, it first clears LC_ALL, LC_MESSAGES, LANG and LANGUAGE so the inherited C setting cannot shadow the requested one. Tests should pin down that German help and refusals appear under LANG=de_DE.UTF-8. The English bytes should be identical under C with LANGUAGE=de, under POSIX, and under en_GB. The caption-fitting tests should install each translation explicitly, one language per parameter.